The start panel still reaches the platform through the narrow ANSI calls. It loads the system icons and the program's own icon that way, opens the help files that way, and finds the shut-down dialog that way. Because of this, any path outside the current code page breaks. That happens when the program folder, a help folder or a file name holds characters the ANSI page cannot show: the icon fails to load or the help file does not open. The panel should handle such paths the way the rest of the program treats its UTF-8 text, so installing to a folder with non-ASCII characters stops breaking it.

Today the panel code keeps its paths as UTF-8 std::string and hands them straight to LoadImageA and ShellExecuteA. The A functions read those bytes in the active code page. Any character outside that page gets mangled, so LoadSystemIcon throws "Cannot load the icon …" for a path that really exists. OpenHelpFile hits the same problem, and because it ignores the result, the user just sees nothing happen. The root cause is that our strings are UTF-8 while these calls assume the ANSI page.

I'll convert at the boundary with Wide() from base/Utf.h, which the other files in this sweep also include, and call the W forms. Switching the whole string handling to wide would touch far too much. The other places in this sweep work the same way: LoadImageW and GetObjectW for bitmaps, CreateProcessW instead of WinExec, and ShellExecuteExW for shortcuts. ApplicationIcon uses only a resource ordinal, so it carries no text. I move it to GetModuleHandleW, MAKEINTRESOURCEW and LoadImageW anyway, so this file no longer calls any A-suffixed text function. OpenHelpFile keeps its behaviour: the empty parameter string becomes L"" and the folder is widened too. It still ignores the return value, as its comment says.

GetProcAddress is the awkward case. It has only one form, and it takes an LPCSTR because export names are always ASCII. Using MAKEINTRESOURCEA there reads like a leftover ANSI call, even though nothing in it is user text. I'll build the ordinal pointer myself with a reinterpret_cast from ULONG_PTR and add a comment saying why no W form exists. That way the next person doing this sweep doesn't trip over it. I'll also make kShutdownDialogOrdinal a WORD, since an ordinal has to fit in the low word. A comment will note that SHELL32 exports this dialog by ordinal only. GetModuleHandleA("SHELL32.DLL") becomes GetModuleHandleW with a wide literal.

Edge cases: an empty folder in OpenHelpFile still widens to an empty string, which keeps the old working-directory behaviour. A path with invalid UTF-8 depends on how Wide() handles it, which I still need to check in Utf.h. The shut-down branch keeps throwing ShellError when either the module or the export is missing.

For tests, the best check is a program folder holding a character outside the test machine's code page, such as CJK on a Western locale. The system icons should load from "\Icons\System\" with no exception, and a help file in such a folder should open. Resolving the shut-down export can be checked separately: a non-null FARPROC for ordinal 60 on SHELL32.